In the foreign-currency income frame, a deduction sum the user has typed should survive a later edit of the income sum. The current test expectations say it is reset to 0, which would silently discard the user's input. The frame's tests should pin the wanted behaviour: the typed deduction stays. The tests also need to work with masked fields that are already full, and should not depend on exactly how many change notifications ticking the automatic rate box produces.

The deduction test row "typed, reset to 0 by editing the income" currently expects this sequence: type 1000 as the income, type 500 as the deduction, change the income to 1200, and the deduction ends as "0". That is the wrong rule for this frame. Once the user has entered a deduction, changing the income should not undo it. The rules now have a Currency variant. It keeps the income sum when another income is chosen and shows a computed or equivalent deduction, but nothing there says an edit of the income should wipe a typed sum. So I rename the row to say the typed value is kept, and expect "500".

The typing helper has its own problem. Type selects all and then types the new text. The only exception is an empty text, which sends a backspace. A masked field that is already full refuses keys typed over its selection, so replacing an existing value such as "1000" with "1200" may not take effect. I make the helper always send a backspace first and then the text. That clears the selection the same way for both the empty and non-empty cases.

In automaticBoxFillsAndEmpties, ticking the automatic box fills both units and the exchange rate. That can reasonably register more than one change. The exact count is not what the test cares about; what matters is that the document is marked changed. I relax the check to Changes() > before and keep the assertions on "100", "2500,00" and the disabled units field.

The tests should pin three things. A typed deduction survives an income edit. Retyping a full field replaces its value. Ticking the automatic box marks a change and fills the fields.